The side-slip window's labels are still called Label1, Label2 and Label3. Nothing in those names says what each label shows, so the station code and its tests are hard to read. One label carries the prompt and then the final result, and another carries the running maximum slip. They should have names that say so. What appears on screen must stay exactly as it is, and the tests should read in terms of what each label means.

Today TSideSlip declares Label1, Label2 and Label3. Reading the station code, enterSideSlip puts the prompt text (guideLine2) into Label1 and "0.0 m/km" into Label2. takeLine rewrites Label2 whenever a reading of larger magnitude arrives before sideSlipDone. sideSlipLines overwrites Label1 with "SideSlip " plus the value. So Label1 is the prompt, later reused for the result, and Label2 is the value display. As far as I can tell Label3 has no use. The brake and weighing forms are moving to descriptive names like promptLabel and loadLabel, so this form should follow the same pattern.

I'll rename the members to promptLabel, valueLabel and spareLabel. Each keeps its original string name ("Label1", "Label2", "Label3") as the constructor argument. That string is probably how the platform layer finds the widget, so changing it could break the form's layout or lookup, and renaming only the C++ member is the lower-risk step. I considered deleting Label3 outright. I'll keep it instead, with a comment saying it is hidden and no operation uses it, because removing a widget from the form may affect its layout. Whether the widget is really hidden should still be checked against the form definition.

The rename is mechanical: the header, the four call sites in the station code, and the tests that read captions. The tests should still pin the same text. On entry that is "Drive on" in the prompt and "0.0 m/km" in the value. Each new maximum shows up in the value label. The final result is "SideSlip -3.0m/km" in the prompt label. Any other code that touches these members, including FormPaint, still needs a look.